The recording list views report a double-click by sending a window message to whatever widget happens to be their parent. Each view has to be told which message number to use. The report only works if the parent is the one window that handles those messages. Tests have to pose as that parent and decode raw message events.

Double-clicks should instead be reported as a plain Qt notification that any object can subscribe to, carrying the row (or -1 off the rows). The file and group lists also need a shared way to keep their rows and columns as typed values that the library fills through its list interfaces.

Today `CRecordingListView` takes an `openMessage` number in its constructor and keeps it in `m_nOpenMessage`. On a left-button double-click it builds a `CWindowMessageEvent` with the hit row, or -1, and sends it synchronously to `parentWidget()`. That ties the view to the app's window-message header and to the assumption that its parent is the main dialog. If there is no parent, nothing is reported. Tests need a sink widget that overrides `event()` and matches `WM_OPEN_FILE` and `WM_OPEN_GROUP`.

The view is already a `QObject`, so a Qt signal is the natural replacement. I add `Q_OBJECT` and a `rowOpened(int row)` signal, drop the message parameter, and emit the signal where the event used to be sent. One ordering matters. `sendEvent` was synchronous, and the code after it settles the selection, putting the playing row back when the window did not start the clicked one. With a direct connection the receiver still runs before that, and I document this on the signal. The dialog then connects `m_groupList` and `m_fileList` to `OnOpenGroup` and `OnOpenFile` itself, instead of relying on parenthood.

Alongside this I add a template, `CRecordingListOf<View, Row>`. It derives from the view and from one of the interfaces in `library/list_views.h`. It owns a `CRowListModel<Row>` built from a span of `ListColumn<Row>`, so the file and group lists no longer need hand-written models. It implements the interface's `DeleteAllItems`, `SetDropHighlight` and `EnsureVisible` by forwarding to the view's helpers. `InitColumns` sizes every column as `columnTenths` tenths of the current width. The column span must outlive the model, so the tables should be static. Probably the concrete list controls and the library's `Init` signature change with this, and each still needs a check.

The test should connect to both lists and double-click row 1 and then below the rows. It should check that each list reports exactly two events, tagged with that list, with rows 1 and -1.